The stuck-line fault matrix test and the fault-running tool each keep their own copy of the same thread pool that runs every fault on a fresh board. The copies have already drifted: the tool lets one thrown exception end the whole run. The faults are also handed out in list order, so the slow FLASH runs can start last while other workers sit idle. I want one shared way to run all faults in parallel, with outcomes returned in the faults' order, that catches per-fault errors and finishes the slow runs early.

Today the test and the tool both build their own pool. Each fills a `fault_outcome` vector indexed like `faults`, hands out indices with an atomic counter, and joins the threads. The test catches `std::exception` and stores `what()` in `problem`. The tool's copy does not, so in the tool a single throw escapes the thread. Work goes out in `stuck_line_faults()` order. The FLASH faults are the long ones, since a data poll that runs out takes seconds, so if they come late in the list one worker ends up running long after the others are done.

I'll move the pool into the shared test support, next to `run_in_process`, as one function that takes the faults, the image and a worker count. It keeps the test's exception handling. It walks a permutation of the indices, stable-partitioned so that faults whose device tests `memory::flash` come first, and it still writes each result to that fault's own index. Callers therefore see the same ordering as before. A worker count of zero gets raised to one. Both callers keep their own clamps.

The matrix test still has to see all 254 outcomes, each at its fault's position, and the tool's timing and reporting should not need changes. Both files can drop `<atomic>`. The test can also drop `<exception>`.